Each time a font is made, its face file is opened and parsed again just to get its metrics, even when many fonts come from the same file. Read each face file only once per run, so repeated font creation stops repeating the file work while the metrics stay the same.

Today ReadFaceMetrics opens the file at the given path, reads all of its bytes into a vector, and parses them with ReadBig. It does this on every call. Fonts made at different sizes or styles from one face file therefore repeat the same I/O and parsing. To fix this I will rename the parsing body to ReadFaceMetricsFromFile and keep ReadFaceMetrics as the public name. It becomes a thin wrapper with a function-local static std::map keyed by path, so callers do not change. That needs the <map> include. I prefer a map inside the function over a new member or a global, because the function is free-standing and nothing else needs to see the cache.

One edge case: when parsing fails, the function returns a default FaceMetrics{}, and that result is cached too. A file that shows up later in the run will not be read again. That is acceptable for face files that ship with the program. The static map is not guarded for threads, so I should check whether fonts are ever created off the main thread. A test should ask for the same path twice and get equal metrics, and should get different results for two different paths.